When a picture is left out because it draws more than any metafile may, the printed explanation wrongly says the memory left cannot hold its pixels. That misleads users about why the picture was dropped. Each reason for leaving a picture out should get its own accurate message.

PictureLeftOutLine picks the reason text with a single ternary. kTooLarge gets "it has more pixels than any picture may have", and every other value of TVLPImageSource::TLeftOut falls through to the memory message. Now that there is a kTooComplex reason, a picture rejected for drawing too much would be reported as a memory shortage. That is simply false. A nested ternary would work, but with three cases I'd rather start from the memory message as the default and override it in an if / else-if chain. That reads more clearly and leaves any future unknown reason on the memory fallback, as the old code did.

The Korean dialog in TellPicturesLeftOut has the same two-way choice. It needs its own kTooComplex branch, "그림이 너무 복잡합니다.", so both places agree. A test should build one TPictureLeftOut for each reason and check that the line ends with the matching text. It should also check that the page and the mm values, formatted to two decimals, are unchanged.